A report's title, headings, paragraphs and table cells can contain the characters XML reserves: less-than, ampersand, greater-than, double quotes and apostrophes. When they do, the exported ODT must still show the text exactly as the user wrote it. Its content.xml and meta.xml must also stay well-formed, so word processors open the file instead of rejecting it as corrupt. A test should guard this, because real financial text often includes such symbols.

The ODT writer produces content.xml, meta.xml and the other package parts from a Documento. The existing package test checks the order of the entries and the generator tag in meta.xml, but every string it uses is plain text. Nothing yet shows that a title or cell containing "<", "&", ">", a double quote or an apostrophe is escaped. If any of the paths that emit text (title into meta.xml, headings, paragraphs, table header and body cells) writes raw characters, the part stops being valid XML and readers refuse the whole file. Each path may escape on its own, so the test has to go through all of them with one string: the title, a sezione, a paragrafo, and a tabella whose header and single row both hold it.

Two things should be pinned down. First, the extracted text should contain the unchanged string exactly four times: heading, paragraph, header cell and body cell. The title lives in meta.xml, so it probably does not appear in that extracted text; I still need to confirm what the testo helper reads. Second, running xmllint --noout on content.xml and meta.xml, piped from unzip -p, must exit with 0. That needs std::system, and so cstdlib. Checking well-formedness directly is stronger than matching escaped entities, because the writer may escape quotes and apostrophes or leave them alone. Whichever it chooses is fine as long as the XML parses and the text round-trips. If any writer path turns out not to escape, I fix it in the writer as well.